The caster's relay to an Icecast server only knows the old source login, a bare "SOURCE <password> /<mount>" line followed by "x-audiocast" headers, with title updates sent to admin.cgi. Current Icecast servers expect an HTTP-style SOURCE request with Basic authorization and "ice-*" headers, and they take titles at /admin/metadata. Against a modern server the relay therefore cannot get its stream accepted or its titles updated. The relay should speak the current form first. When a server does not understand that form, it should fall back to the old one, and it should report a refusal clearly in the log.

Today the header declares the old form only. RelaySourceLine builds "SOURCE <password> /<mount>\n\n". RelayHeaderBlock writes the x-audiocast lines, each ending in a bare "\n", with contentId in decimal followed directly by the station name. RelayUpdateUrl and RelayShutdownUrl point at admin.cgi with the password in the query. OneShotSender::Post takes only a URL, and its queue holds plain strings. Nothing here can send an HTTP request line, an Authorization header, or CRLF-terminated headers, and that is what a current Icecast server parses.

I want the current form as the default, with the old form kept as a fallback rather than replaced. Some servers still speak only the old protocol, and those servers answer nothing at all. That means I need a way to interpret the server's reply, so I'm adding a RelayAnswer enum and ClassifyRelayAnswer(bytes, closed). "HTTP/1.x 200" means Accepted. Any other HTTP status means Refused: the server understood the request and said no, so falling back would be wrong. A non-HTTP reply, or a close before any reply, means NotUnderstood, which signals an old server. No bytes yet means Silent. Unreachable is kept separate because it never comes from the bytes; it means there was no connection to send the login on. The login code in the caster reads the answer's head on its own socket within a bounded time, and it hands that socket to the server table only once the answer is Accepted.

To avoid duplicating the x-audiocast block, RelayHeaderBlock gains an `eol` parameter that defaults to "\n", so existing old-form callers are unchanged. RelaySourceRequest then emits "SOURCE /<mount> HTTP/1.0", the authorization line, the content type and the ice-* lines, and ends with the same block using "\r\n". RelayAuthorization and Base64 are public so that title updates can reuse them: RelayMetadataUrl targets /admin/metadata, and the password goes in a header instead of the URL. For that, Post gets an optional `headers` string, with each line ending in CR LF. The queue turns into pairs of URL and headers, and the default argument keeps current callers compiling. Base64 lives in this module now, so the integration test can drop its private copy.

On edge cases: the mount is query-escaped, but its slashes are restored so that multi-part mount paths survive. Line breaks in station texts still become blanks, so they cannot end the header block early. Base64 has to pad correctly for inputs of length 1 and 2 modulo 3, and it must treat bytes as unsigned. The logged refusal should contain only the server's status line, capped in length, and never the request we sent.

Tests should cover the following. Base64 against known vectors, including the padding cases and high bytes. RelaySourceRequest: CRLF endings throughout, an exact Authorization value for "source:<password>", a mount keeping its slashes, and the block ending in an empty CRLF line. RelayHeaderBlock with its default still producing the old output. ClassifyRelayAnswer over each outcome: a 200, a 401, garbage, empty plus closed, and empty and still open. RelayMetadataUrl's query contents. Also that Post forwards the extra headers. An integration run against a real icecast2 should confirm the stream is accepted and titles show up.